Saving a chart image (PNG or SVG) reports only a bare "could not save" with no reason, and it writes the file differently from the program's other exports. It should follow the same output rule: the file is replaced only by a complete one, and the message says why the save failed.

Today SaveWidgetImage opens a QSaveFile on the path and draws straight into it. It returns only a bool, so ChartExport builds a generic "ファイル「%1」に保存できませんでした。" message that loses the system's reason. The table and summary TSV exports are moving to the shared writer in output/output_file.h as well. Charts should join them, and the tests now expect a missing folder to produce the same "ファイルまたはフォルダがありません" reason for an SVG export as for a TSV one. A link to an image should also stay a link, with the image it names replaced. I think that behaviour belongs to the shared writer rather than to QSaveFile.

So I render the image into a QBuffer first and hand the bytes to WriteWholeFile. That way one rule covers every file the program writes. The function returns std::optional<QString> carrying the message. If rendering itself fails, meaning painter.begin, painter.end or the grab save fails, nothing is written and I return a message that says the image could not be made. The header needs <optional>, and ChartExport has to return *failure or kExportedText. Tests should check the missing-folder reason for a chart export and that a symlinked image stays a link.